Polling the mouse from the frame timer gives unreliable results. Movement deltas and button state come from SDL's global mouse queries, but those queries are made from a thread other than the one that pumps the window's events, so motion can be lost or misreported and button presses can be missed. The poll should report every bit of relative movement since the previous poll, plus the current left and right button state, as the window's own events saw them.

At present MouseState calls SDL_GetRelativeMouseState and SDL_GetMouseState. It is run on the frame timer's thread, while PumpEvents drains SDL events on the window's thread. SDL's mouse state is updated while events are pumped, and it is not meant to be read from another thread. The relative state is also reset every time it is read, so the two threads race over it. Having the timer thread pump events itself would make it fight the window thread for the queue. I would rather record what I need in PumpEvents, where the events already arrive. In the SDL_MOUSEMOTION case I add xrel and yrel to running totals, and a small NoteButton helper sets or clears bit 1 for the left button and bit 2 for the right, which is the same encoding the old code produced.

The three values become std::atomic<int32_t> members, so the header needs <atomic>, and the NoteButton declaration needs a forward declaration of SDL_MouseButtonEvent. MouseState reads each delta with exchange(0), so motion that arrives between polls adds up instead of being dropped, and a read and its reset cannot interleave with an add. The dx, dy and buttons values are still read separately and are not one snapshot, which is acceptable for polling. Other buttons map to bit 0 and leave the mask untouched. A test should feed motion and button events through PumpEvents and check that one poll returns the summed deltas, that a second poll returns zero, and that the mask follows press and release.